Structured-storage (OLE compound file) reading depends on libgsf, which brings in a heavy external library. libgsf also leaks a directory entry on some rejected files, so the fuzz target has to suppress leaks and slow its unwinder. Compound files should be read without libgsf, with no leak suppression needed.

Today the storage module, libBitra5Storage.so, reads compound files through libgsf. The library opens it with dlopen on the first file that starts with the compound-file signature, so libgsf and the libraries under it get mapped only then. `open` returns null when the signature is missing, when the module cannot be opened, or when libgsf cannot read the bytes. libgsf 1.14.50 keeps the directory entry it has read when it turns away a file whose first entry is not marked as the root. For that reason the KTF fuzz target carries an LSan suppression for `gsf_infile_msole_new` and sets `fast_unwind_on_malloc=0`.

I am moving the parsing into the storage module's own reader behind CompoundFile.h. I keep the dlopen module and its table, checked by version and size, so loading stays lazy. The header comments and the module's table comment have to stop naming libgsf. The third null case of `open` becomes "the reader does not take them as a compound file". Both fuzz-target hooks go, so any leak now shows up. Tests should check that a file whose first entry is not the root is rejected without leaking. They should also cover the stream rules that stay in the header: a name lookup that ignores case, and null for a stream that states more bytes than the file has.